Importing discs from a file runs on the UI thread. Until the import finishes, the window is frozen, apart from a modal progress bar that is only repainted between steps. Small imports get no bar at all, so a slow one looks like a hang. Merging catalogs, scanning discs and backup/restore are moving their long work off the UI thread, with a shared progress window that can be cancelled. Import should behave the same way: the window keeps painting, progress is reported on every disc, and cancelling still leaves no stray copied picture files behind.

Today `btnImportClick` builds a window-modal `QProgressDialog` only when `m_rows.size() >= ProgressFrom`. Its `callbacks.Step` lambda counts rows. At most every 50 ms it calls `setValue`, pumps the event loop with `QCoreApplication::processEvents()`, and checks `wasCanceled()`. The import itself, `ImportStore::Import(m_db, m_rows, TargetFolder(), callbacks)`, runs on the GUI thread. A `TDAOSuspendGuard` on the optional `ListQuery` wraps it, so the main list's query steps aside while the database changes under it. `RunImport` exists partly to pass that `TDAOQuery*` in. Everything else in the UI stays dead apart from what `processEvents` lets through, and below the threshold nothing is pumped at all.

The cause is simply that the work shares a thread with the window. I could widen the threshold or pump events more often, but that keeps the re-entrancy risk of `processEvents` and the hand-rolled timer code copied across dialogs. The merge dialog, disc scan and backup are all moving to `JobProgress::Run`. That helper takes a parent, the database, a `TOptions` (Title, Label, Cancellable, ShowAtOnce) and a body that receives a `TCatalogJob`. The body works through `job.Db()`, reports with `job.Report(done, total)` and polls `job.Cancelled()`. I'll use the same helper here. `ShowAtOnce` keeps the old threshold meaning, and smaller imports presumably still get a window if they run long. With that helper owning the database hand-off, the suspend guard and the `ListQuery` plumbing should no longer be needed. I still want to confirm that the helper really covers what the guard used to protect.

Thread boundaries need care. `TargetFolder()` reads dialog widgets, so I evaluate it on the GUI thread and capture the result as `target`. The same goes for the row count as `steps`. Inside the body the step callback increments a local `done` and reports on every row, since the helper is expected to throttle repainting itself. It returns `!job.Cancelled()`, so cancellation is checked per row rather than only on paint ticks. `callbacks`, `m_rows`, `m_report` and the `copied` list are taken by reference. That is only sound if `Run` blocks until the body finishes, which is how the other call sites use it. The picture-storing callback that appends to `copied` will now run on the worker, and the GUI thread only reads `copied` afterwards.

The `catch (...)` that deletes the picture files copied so far stays. This depends on `Run` rethrowing an exception from the body on the caller's thread, which I should verify in the helper. Cancelling mid-import, or the store throwing, must still remove every file in `copied`. Beyond this dialog, `RunImport` loses its `listQuery` parameter and no longer sets `dialog.ListQuery`. The header declaration, the `ListQuery` member and every caller have to follow. The `DAOQuery.h`, `QProgressDialog`, `QElapsedTimer` and `QCoreApplication` includes can go.

Tests should pin down the following. A full import produces the same report and rows as before. Cancelling partway leaves the catalog consistent and deletes the pictures copied so far. An exception from the store still cleans up copied files and reaches the caller. `RunImport` works through its new signature without a list query, and the import lands in the folder chosen when the button was pressed.